MP3 encoding fails on many ordinary WAV files. Anything with a .wav or .wave extension goes straight to the encoder, but the encoder only reads 16-bit PCM with one or two channels. So 8-, 24- or 32-bit, float, six-channel or extensible-header WAVs fail, even though the audio reader decodes them fine. The size estimate shown beforehand is also wrong for these files.

Every WAV the reader can decode should encode, and its estimate should match what is written. When a file does give no MP3, the user should be told why, not just see it named.

Right now the route is chosen by extension alone. The old needsWavCopy(source) says an MP3 is copied, a WAV is read by the encoder, and everything else gets a WAV copy of CD audio first. expectedMp3Bytes follows the same split and asks mp3enc::encodedMp3BytesOfWav for every WAV. That function probably returns 0 when the encoder's reader rejects the header, so unsupported WAVs both get no estimate and fail in encode_to_mp3. The outcome records only failedFiles paths. wavCopyOf collapses every problem into an empty string: no tempFile callback, no room, a read error, a write error. So a single reason can't be reported.

The encoder already tells me what it will take. A nonzero result from encodedMp3BytesOfWav means it reads the file itself with this recipe. I'll put that behind a helper, ownEncodingBytes, and derive the route from it. That gives an Mp3Route of kCopy for .mp3, kEncoded when the encoder accepts the WAV, and kWavCopy otherwise. needsWavCopy then has to take the recipe, because the answer depends on rate mode and bitrate as the encoder sees them. I could instead parse the WAV header here and check bits and channels myself. But that would duplicate the encoder's reader and could drift from it. Asking the encoder keeps the route and the estimate in agreement by construction. expectedMp3Bytes becomes: take the encoder's own figure if nonzero, else compute from the decoded CD-audio frame count as before.

For reasons I'll add an Mp3Failure enum and record Mp3FailedFile entries in outcome.failures. wavCopyOf returns a small struct with the path or the failure. It reports kUnreadable when decodedBytes is 0, and kNoRoom when no temp file could be had, including when settings has no tempFile. A failed conversion maps through failureOf. That mapping has one subtlety: kWriteFailed means the WAV copy failed when decoding into a copy (kCopyFailed), but the destination MP3 failed when copying an MP3 source (kWriteFailed). An encoder error is kEncoderFailed. The copy step calls converter.decodeAll() rather than convertFile(); I still need to confirm its results match what allConverted expects.

The loop becomes a switch on the route. There is one trap. The old `break` on a cancelled MP3 copy sat directly in the for loop. Inside a switch it would only leave the switch, so I'll check outcome.cancelled after the switch and break there. That check comes before succeeded and numEncoded are touched, which keeps the old behaviour of not counting the cancelled file.

Callers may reserve item.wavCopy using the old extension rule, or a stale one. After each item I'll remove any reserved copy so a file that went another route leaves nothing in the temporary folders. The removal also runs on cancel, before the break. When the route was kWavCopy the file may already be gone, and a second std::remove is harmless.

Elsewhere, callers of the one-argument needsWavCopy and of failedFiles have to move to the new signatures. The sheet needs text for each reason, and the header comment should describe the wider WAV handling. The tests should cover every WAV kind the reader decodes. Each should run with no failures, an estimate that is nonzero and equal to the written size, the chosen bitrate, and sound matching the source in length and clarity. A separate test should check that an unreadable source is named with the kUnreadable reason and is not counted as succeeded.